With sharing now available, Link::discoverAndConnect still treats its first answer as final and ignores the fallback setting in the link's aEtherConfig. When a device is already served by another process, a direct USB or TCP/IP connect cannot open it. The reverse case fails the same way: a device is reachable directly, but nothing is serving it. The caller gets an error even though the device is reachable the other way. With fallback set, a failed discovery or connect should be tried once more with the other kind of link, so the device is found whichever way it is currently reachable.

Right now discoverAndConnect reads the config, finds a link spec by serial or by first matching model, sets it and connects, answering aErrConnection if the link already holds one. A comment says the fallback waits for sharing, and sOpen now supports that. AETHER-type specs get a client link when sharing is on, and direct links go behind a server of their own. So a device another process holds is not open to a direct link, but its server can be found by its announcements, and the reverse also holds. Nothing stops me honouring config.fallback now.

I pull the discover-and-connect steps into one helper in the anonymous namespace. It takes the link, type, serial, model and network interface, so I can call it twice with different types. I drop the explicit linkId check because connect already answers aErrConnection when the link holds one. The first attempt's error decides the retry, and only aErrNotFound, aErrInitialization and aErrConnection count. Other errors, such as aErrConfiguration when sharing is off or aErrMode, are returned unchanged, and so is everything when fallback is cleared. USB and TCPIP fall back to AETHER, the AETHER through AETHER_SERIAL range falls back to USB, and any other type returns the first error. I considered mapping TCPIP to AETHER_TCPIP, but plain AETHER is the general case, so I keep it. There is exactly one retry, never a loop. A link that is already connected answers aErrConnection on both attempts. I still need to check what setLinkSpecifier does to a connected link in that case.

Tests should pin these cases. With fallback on, a USB request succeeds through a server when the device is only served. With fallback off, the first error comes back. A non-retryable error is not retried. The identity of the second attempt's type should also be checked. Callers such as the liveloader loop in recovery use discoverAndConnect(USB, serial) with their own config, so I should check that their fallback setting still behaves as they expect.